A move drag is supposed to be one undo step, but that only holds when the mouse release arrives. If a popup menu takes the release, or the map view loses focus mid-drag, the step stays open and later unrelated edits fall into it. The hand cursor and the selection band can also stick. Delete and cut are not all-or-nothing: when the objects' deletion is refused, the selected tile area is still blanked. The modified state and the history display also depend on the controller remembering to report each edit, and some paths forget. Edits should stay distinct, refused deletes should change nothing, and the unsaved state and history should always be accurate.

Today `MapController` keeps the move drag's step itself. `MouseDown` first calls `EndMoveStep`, then for `kMoveObjects` calls `document_.BeginStep("Move objects")` and sets `moveStepOpen_`. `MoveSelectedObjects` records each move through `document_.Change` and stores the last name in `moveStepName_`. `MouseUp` calls `EndMoveStep`, which renames the step and closes it. Nothing else closes it. `MenuOpened` only clears `rightDown`, so a drag cut off by a popup menu or a focus loss leaves the step open. The next `BeginStep`, from any edit, then only increments the depth, and that edit joins the move. The owner of the step is the wrong place: the document sees every step, and the controller sees only its own.

So I move the gesture into `MapDocument`. `BeginGesture` ends any gesture still open and then opens a step. `EndGesture` closes it, and does nothing if no gesture is open. `BeginStep` ends an open gesture first unless the change comes from the gesture itself. That needs a flag, `gestureEditing_`, which a `GestureChange` wrapper has to set around the move's edits; I still need to write that wrapper and confirm it renames the step after what moved, as `NameStep` did. With that, no later change can fall into a drag's step, whatever cut the drag off. On the controller side, `MouseDown` and `MouseUp` just begin and end the gesture. `EndMoveStep`, `moveStepOpen_` and `moveStepName_` go.

`MenuOpened` becomes `CancelGesture`. It ends the gesture, lets go of the drag cursor if the hand tool held the left button, hides the band and redraws if the band was visible, and clears both buttons. The window has to call it both when it opens the popup menu and when the view loses focus. Those call sites still need a look.

Next, the modified flag. The controller calls `host_.SetModified(true)` after paints, object drops, deletes, player-start changes and moves, and any path that misses a call leaves the title wrong. The document already knows when a step commits, so I drop `SetModified` from the host interface and let the window read `IsModified`. A history listener, called from `EndStep`, `TakeHistoryStep` and `Save` through `HistoryChanged`, tells whoever shows the history. `ObjectsEdited` loses its `changed` parameter for the same reason. Other callers of `SetModified` and `ObjectsEdited(bool)` probably exist in the window code and must be updated.

`DeleteSelection` currently blanks the tile area before trying the objects. A refused object deletion therefore still commits the tile change under a "Delete" name. I reverse the order inside the `Change`: delete the objects first, and blank the area only when that succeeds. The method returns false when refused, so `CutSelection` can report a failed cut. `CutSelection` now returns bool and no longer hands back the copy; the test takes it with `CopySelection` first. An edge case is a refused change that alters nothing: the commit should record no step, and the undo name should stay the previous one.

The tests should pin down several things. The fixture's host has no `modified` field, so the paint and player-start tests check `document_->IsModified()`. A refused cut should leave the serialized document byte for byte the same, keep "Break" as the undo name, and leave a warning pending. A move drag cancelled without its release must end its step, and a later edit must get its own step. The history listener should be told exactly once per ended step, undo, redo and save.